The course checker does not know the answer_key option that turns the teacher's Ctrl+O answer key on or off. A course that sets it may be flagged as having an unknown option, and a mistyped value is not reported at all. A typo could quietly leave the key on for pupils. The checker should accept the option and clearly reject any value it does not understand.

In TCourseChecker, kOptionKeys lists every option the checker knows, and answer_key is not among them. So a course that sets it probably gets reported as having an unknown option. Nothing checks its value either. CheckOptions makes sure that timer, dir_test, before_test, file_test and count_test are not blank. How the program itself reads answer_key still needs a look. If it treats any value other than an exact "off" as on, then a slip like "no" or "выкл" leaves Ctrl+O working for pupils without anyone noticing.

I add answer_key to kOptionKeys. Then, in CheckOptions, I trim and lowercase the value. An empty value is fine, because the option is optional. So are 0, 1, false and true. Anything else raises a Problem that quotes the raw value and tells the author to write 0 (Ctrl+O off) or 1 (on). I keep the rule strict rather than guessing at yes/no or Russian words, so the checker never accepts something the reader might read differently. Tests should pin down that TRUE, " 1 " and an absent key pass, and that "yes" is reported.